Today the configuration document parser can only read a file by opening its path itself. A caller that has already opened the file, after checking who owns it, how it was reached, or what it is, cannot hand that open file over. The parser then reopens the path, so it may read whatever the path names by then rather than the file the caller checked. We want to be able to parse an already open file from its current offset, with the path used only to name it in error messages. The caller keeps ownership of the file.

Right now DocumentReader::parse takes a path and opens it with O_RDONLY | O_CLOEXEC inside a small descriptor holder. It fstats the descriptor so that a regular file is read in one piece, sized one byte past its length and never below min_piece, and anything else starts at min_piece. It sets system_id to the path and passes parsePieces a fill callback that calls readFull on that descriptor. DocumentParser::parse(path) builds a DocumentReader and lets DOMBuilder drive it through XMLReader::parse(path). This is the only way in, and it always reopens by name. Code such as the preprocessed-file handling, which now opens files itself through its own descriptor wrapper and owner checks, needs the parser to read exactly the descriptor it holds.

DOMBuilder's parse(path) only ever calls the reader's parse with a string, so I can't pass a descriptor through that interface. My plan is to give DocumentReader an optional descriptor at construction, defaulting to -1, and keep it as a const member. When it is set, parse(path) uses it instead of opening the path. The fstat, piece sizing, system_id and readFull work moves into a private parseFile(int, path) that both branches call. The open-by-path branch still closes its own descriptor through the holder. The given descriptor is never closed, which matches the promise that the caller keeps it. DocumentParser gains parse(int fd, const std::string & path), which builds the reader with the descriptor and returns DOMBuilder(...).parse(path) just as the path version does.

On edge cases: reading starts at the descriptor's current offset because readFull simply reads from it. For a regular file, though, the first piece is sized from st_size, not from what remains. That is fine, because the size only sets how much is asked for first, and a short read marks the end. A descriptor that is not a regular file falls back to min_piece as before. Errors from fstat still go through Poco::File::handleLastError(path), so messages name the path even if that path now points elsewhere.

The test should open a file, seek past a leading junk prefix, and then rename another file over its path. Parsing by descriptor must yield only the content after the offset from the original file, not the replacement. A second descriptor, on a truncated document whose file is then moved away, should pin down that the parse error still names the path that was given. The existing path-based tests should keep passing unchanged.